The watchlist state still tracks a "selected token". After a refresh it picks the first token as selected, and when that token is removed it moves the selection to the next token or clears it. The UI no longer uses a selection, because tokens are only expanded or pinned now. This leftover concept should go away so the state only models what the UI shows. Removing a token should still keep exactly one pin, and it should still clear the expansion and drop the token's snapshot.

Today the state object has a `selectedTokenID()` that a refresh fills with the first watchlist token, for example "BTC". `removeToken` also fixes up the selection: it moves to "ETH" when BTC goes, and clears it once the list is empty. None of the UI behaviour we care about depends on this any more. Interaction goes through `toggleExpandedToken`/`expandedTokenID` and the menu-bar pin. Keeping a second, invisible notion of "current token" in sync only adds fallback logic in removal and refresh paths that nobody reads. I'm deleting the selection outright rather than folding it into the expanded token, because expansion is optional and can be empty, while the selection always tried to be non-empty. Merging the two would bring back that fallback behaviour by another route.

The tests need to stop asserting on `selectedTokenID()`. The removal test gets renamed to `removeTokenKeepsOnePin`. It must still check several things: the remaining IDs become ETH and SOL, the pin moves so pins read true and false, the expanded token is cleared, BTC's snapshot is dropped, and emptying the list leaves nothing stored. The refresh test should still show that a one-token refresh causes no defaults writes. Other callers of the selection, such as views or bindings, probably exist and still need checking and removing.